The sequential writer's public interface carries more than its callers need. It offers a choice of write path that only forces the buffered writer, which is already available on its own. It also declares the per-platform direct-writer factory, which only the writer's own implementation should use. Its comment says only File::sync() makes the written bytes durable, but a flush of the whole file system does that too now. The interface should be just "give me the right writer for this file and size", and the comment should be accurate.

Today makeSequentialWriter takes a WritePath that defaults to automatic. Under automatic it tries makeDirectWriter when expectedSize is known and at least kDirectWriteThreshold, and falls back to makeBufferedWriter when that returns nullptr. Passing WritePath::buffered skips the direct attempt. The header also declares makeDirectWriter, so any includer can reach the platform hook. The top comment names File::sync() as the only flush afterwards, but the run's durability handling can instead flush the whole file system.

I am dropping the enum and the parameter rather than keeping them. makeBufferedWriter already gives the buffered path alone, so the option only duplicates it, and a defaulted argument hides a second way to pick a path. The selection rule moves into the function's comment: direct for a known expectedSize from kDirectWriteThreshold on, where the platform and the file take it, buffered otherwise. The makeDirectWriter declaration moves to its own header, os/direct_writer.h, which the implementation includes. That leaves the platform hook outside the public interface. The file comment now mentions a file-system flush beside File::sync().

I still need to check every caller for an explicit WritePath argument and switch any that force buffered to makeBufferedWriter. The per-platform implementations must now include the new header. Tests should pin down the edges. A size exactly at the threshold should try direct. A size one below, or no known size, should get buffered. When makeDirectWriter returns nullptr, the result should fall back to buffered, and direct() should report which path was taken.